The load table window writes its cursor row through the same long member-pointer chain in two places: following an edit and stepping rows. That duplication is hard to read and easy to get wrong. A single named way to set the cursor row is wanted, with behaviour unchanged.

Today `cursor()` reads the row through `main_.workflow().loadRows().*table_.cursor`, but there is no matching setter. So `follow` assigns `outcome.row` through that chain when the row is greater than zero. `stepRow` assigns the result of the editor's `table_.step` pointer through the same chain, then calls `showRow()`. I add a protected `moveCursorTo(int row)` declared next to `cursor()` in the header, so reading and writing the cursor sit together, and I route both writes through it. A free helper or a reference-returning accessor would also remove the repetition. A setter keeps the pointer-to-member detail in one place and lets subclasses move the cursor without touching `loadRows()`.

Behaviour must not change. `follow` still ignores rows of zero or less, and `stepRow` still computes the step from the current cursor before writing and redrawing. A test should confirm that stepping and following land on the same rows as before, and that a non-positive outcome leaves the cursor where it was.